The header search shows a game logo next to each result, fetched over the web and kept both in memory and as a file in the logo cache. Pictures elsewhere in the app (covers, country flags, the last-session logo) are being held to common size limits, on both the length of the downloaded body and the number of pixels. The search logos need the same treatment. A logo that is too long or has too many pixels must not be shown in the result list, must not go into the pixmap cache, and must not be written to disk.

The shared image helper already refuses to decode a picture whose reported size is over kMaxImagePixels. I am making decodeImage also refuse a body longer than kMaxImageBytes. I am also adding helpers to the same helper: one that limits a download, one that reads a capped body, and one that checks whether bytes exceed either bound. These are meant to be shared by every place that fetches a picture. HeaderSearch is one of those places: it fetches a logo, keys it in QPixmapCache with logoCacheKey(url), and writes it under logoFileName(url) in the cache folder. I still need to check HeaderSearch's own path. If it writes the bytes to disk before decoding them, or decodes them without decodeImage, an oversized logo could still end up cached or shown. So I will route it through the shared helpers and not add a separate check there.

The test in this file has to cover both bounds, in the same two data rows the cover, flag and session-card tests use. One row is a padded picture at kMaxImageBytes + 1024. The other is 8000 pixels wide and just tall enough to pass the pixel limit. The logo path depends on the game name, so each row uses its own fake upload.

Before checking anything, the test waits until the fake has seen exactly one request for the path and the client has nothing in flight. Without that wait, a missing cache entry would pass for the wrong reason. It then asserts three things: the pixmap cache has no entry, there is no file in m_cache, and the first result's decoration is not the red fake picture. I sample the centre pixel of a 24×24 icon for that last check. This catches the logo being drawn without depending on which placeholder is shown instead.